There is no check today that stopping a server whose listener is idle, waiting for a connection, ends quietly. When the server is deactivated, the listening socket goes away and the pending accept fails. That failure belongs to the shutdown, not to the network, so it must not reach the application's OnListenException handler. Otherwise every normal stop looks like a listen error to the user. I want this pinned down by a test that deactivates a server while its listener really is blocked in accept.

The retry tests in this file use a scripted stack whose accept fails on demand. They cover repeated failures and a deactivation that cuts a retry pause short. None of them covers the ordinary end of a listener, where accept is genuinely blocked on a live loopback binding and SetActive(false) pulls the socket out from under it. In that path the accept probably returns an error, and the listener has to recognise that it was told to stop rather than treating it as a failure worth reporting. I need to check the listener thread for this and adjust it if it reports the error anyway.

The hard part of the test is timing. If I call SetActive(false) before the listener has entered accept, I test a different path and could pass by accident. A sleep would be flaky. So I subclass TIdStackPlatform and override SockAccept so it records the calling thread's system id in an atomic before it delegates to the real accept. I install that stack with ScopedStackImplementation. The test then waits with Eventually until that thread is non-zero and BlockedInAccept reports it as blocked. I still need to confirm that those support helpers exist in the testing namespace, or add them. The atomic is global, so I reset it at the start of the test.

The handler pushes each error's what() text into a vector of strings. I read the vector only after SetActive(false) returns, on the assumption that deactivation joins the listener thread, so no lock is needed. The test then expects the vector to be empty: a clean stop produces no report at all. This also needs the string include.